When a folder sits where the high-score file should be, loading the scores does not reliably treat it as a damaged file, so it never gets set aside as damaged files are. Loading also reads the whole file, however large it is. A folder should be handled like any damaged file, and loading should never read past the table's fixed size.

Right now LoadHighScores returns early when std::filesystem::exists says there is no file. Otherwise it opens the path with an ifstream and copies the whole rdbuf into a stringstream. It calls the file damaged only if the stream has failed or DecodeHighScores rejects the bytes. A directory at that path passes the existence check, and what the ifstream does with it depends on the platform. The whole-buffer copy also means a huge file is pulled into memory in full.

I will use symlink_status and return early only on not_found. Anything else falls through. I open the stream only when is_regular_file holds, and read at most kHighScoreFileSize bytes into a fixed buffer. If the read fails, which includes a file shorter than that size, the buffer is emptied, so the decoder rejects it and fileDamaged is set. A folder or other non-regular entry never opens, so it takes the same path. A dangling symlink or a status error probably ends up there too, not returning quietly. The test should put a directory with contents in the file's place, load, and check the table starts at zero. After a save, the directory should sit under ".bad" with its contents, and a fresh 200-byte file should be written. I still need to confirm that the set-aside code moves directories as well as files.